The layout routine for the button's face has become hard to read and maintain. It works out the margin and glyph-to-caption spacing inline, then places glyph and caption with a four-way switch that repeats the same arithmetic for each side. The colour indicator is placed with a second four-way switch. I want it shorter and clearer, with the gap logic and the indicator placement readable on their own. Every rectangle it returns must stay exactly the same for every layout and every margin and spacing setting, because drawing and hit-testing depend on them.

ComputeFaceLayout centres the glyph and the caption across the layout's axis. Along the axis it resolves Margin and Spacing. Either may be -1, meaning "spread evenly". If both are -1, the room left after glyph and text is split into thirds. If only the margin is -1, it becomes half of what is left, rounded up by the +1. If only the spacing is -1, it becomes half of what remains after margin, glyph and text. Spacing is forced to 0 when the glyph or the caption is missing. After that a switch over the four TButtonLayout values sets X or Y for glyph and text. The non-caption branch has a second switch that puts the indicator on the side of the glyph away from it, inside a shrunk `area`.

Nothing is broken here. The trouble is that the margin and spacing rules sit in the middle of coordinate code, and the placement switch does one computation four times. Left and Top are the same operation on X/gw/tw versus Y/gh/th. Right and Bottom mirror them from the far edge. That duplication makes it easy to fix one side and forget its twin.

I'll move the -1 resolution into a small free function in an anonymous namespace. It takes margin, spacing, room and the two extents, and returns the resolved pair. It knows nothing about layouts, so I can reason about it alone. For placement I'll bind references to the along-axis coordinates, glyphPos.X or glyphPos.Y and the same for text, chosen by `horizontal`. Then two cases cover all four layouts: measured from the start for Left and Top, from `room` for Right and Bottom. I could make the cross-axis centring generic in the same way, but it is already a simple two-way branch and I'll leave it. The indicator switch has to stay a four-way switch, because each case builds a different rectangle from the glyph and `area`. Pulling it into a helper that returns a TRect turns the branch into one line. The helper falls back to `area` after the switch, which matches the old code, where `out.Indicator` stayed `area` when no case matched.

I need to check that this is equivalent. With room = cw and glyphExtent = gw, "room - margin - glyphExtent" is exactly the old "cw - margin - gw", and the text offset uses textExtent = tw. The vertical cases work the same way with ch, gh and th. Forcing spacing to 0 happens before resolution in both versions, because I pass 0 in when either part is absent. Integer division and the +1 rounding move unchanged, so odd remainders and a negative room, where the face is smaller than its content, give the same numbers. Binding `int&` to a conditional whose arms are both int lvalues yields an lvalue, so the writes reach the right member.

No callers change, since the signature and TFaceLayout stay the same. TFaceInput and the rest of the file stay as they are.

A test should fix the current outputs as a regression table. It should cover all four layouts, each combination of Margin and Spacing as -1 or explicit, and faces with glyph only, text only and both. It should include an odd leftover room to exercise rounding, and a non-zero Offset. For the indicator it should check the glyph and no-glyph cases in each layout with a non-zero DropDownWidth, and compare the Glyph, Text and Indicator rectangles exactly.